`civ2fert show` gives no way to see which tiles hold a stored fertility that no longer matches the game's own rating. This happens after terrain, rivers, resources or cities were edited without a refresh. I want show to report how many tiles are stale. I also want a `--stale` option, used with `--png`, that outlines those tiles in the picture the same way `--against` outlines differences. That way a designer can see what a refresh would change before running it.

Right now `show` builds its FertilityPicture from the map, the scale, an optional `other` map and the style. The picture decides on its own which tiles to outline: those where `other` holds the tile and stores a different fertility. This comparison is hard-wired, so the picture has no way to outline stale tiles. Rather than adding a second nullable pointer for stale tiles, I'll have the picture take a `std::function<bool(int, int)>` predicate. When the predicate is empty, nothing is outlined. `show` then chooses the predicate. With `--against`, it is a lambda over `differsAt(map, *other, x, y)`. With `outlineStale`, it checks a StaleTiles object, which `show` builds only in that case and keeps in a `unique_ptr` so the lambda's reference stays valid for as long as the picture is being built.

The command line already rejects `--stale` together with `--against` and requires `--png`, so the branches here can use a plain if/else-if. StaleTiles throws for map indices above 3, and `show` builds it before the picture, so that error reaches the user. I need `<functional>`, and the usage comment at the top should list `--stale`. Tests should check three things. First, `--stale` outlines exactly the tiles whose value differs from gameFertility. Second, `--against` still outlines the same tiles as before. Third, a map with neither option produces no outlines.